Locale-dependent conversions in the editor's sample and preview helpers still rely on a scoped, process-wide "current script locale". The code sets it up around each conversion and tears it down afterward. This is fragile and hides which locale is actually in use. Number parsing, date parsing and value-to-text should each take the locale they are meant to use directly. The visible results for Greek, English and other locales must stay exactly the same.

Today `readNumber` calls the static `Variant::parseNumber` with an explicit locale. The other two paths do not. In `sampleFromText`, the date fallback loops over two locales and creates a `ScriptLocaleScope` before calling `toDate()`. `previewValueText` opens a scope for the rest of its body, after the early return, so that `toString()` formats using the preview locale. These scopes are ambient state. If anything nested switches the locale, or something unrelated runs while the scope is open, it picks up the wrong locale. It also makes the dependency invisible when reading the call. The vbscript library now provides a free `parseNumber` in its number-text header, plus `toDate` and `toString` overloads that take a locale. So I can pass `*locale` and `locale` straight through and drop the scopes. That is cleaner than keeping the scope and merely tightening it.

Edge cases to preserve: the date loop must still swallow `ScriptError` and go on to try the second locale. The Boolean branch in `previewValueText` stays hard-coded to "True"/"False" rather than using the locale. The same pattern appears in `frmEditor::mSampleValue_Click`, which needs the same treatment with `uiLocale()`. The preview tests should pin down that locale-specific output, such as the Greek error text, is unchanged. The expected syntax-error message in those tests is now "Error 1002: Syntax error", so that row needs updating.